The 2D schematic view in the lab has no way to get the drawing out. Students writing lab reports want to save the current schematic as an SVG or PNG file from a button above the view. They should pick where it goes with the usual save dialog.

Right now the Dialogs interface can only ask for a save location through chooseJsonFileToSave, which hard-codes a JSON filter. In NativeDialogs that filter is a file-local constant, and the fake in the tests overrides the same method. An export of SVG or PNG needs a save dialog with a different filter. So I make the virtual chooseFileToSave take the filter string and keep chooseJsonFileToSave as a non-virtual wrapper that passes a shared JSON filter constant. Existing callers keep working, and the open dialog can use the same constant. I prefer this to adding a second, parallel virtual for images, which would mean more overrides to keep in sync.

NativeDialogs and FakeDialogs both have to switch their override to the new signature. LabPage gets an export button inside the schematic host, above the view. That button calls the view's export with a callback that asks for an SVG or PNG name, so schematic_ needs its real SchematicView type. A test should click the button, check the suggested name, and confirm that the saved file contains SVG markup.